A CSV file of a megabyte or more is mapped and read in place. When a column looks numeric but turns out to hold a word, the reader goes over that column's bytes a second time to collect its text cells. If another process writes to the file between the two passes, the reader still builds a table, but its columns may no longer line up with each other. I want this case refused with a clear error that tells the user to run again once nothing is writing to the file. Writes that leave the records the same should still produce a normal table. This must hold for whole-file reads and for chunked reads.

The reader maps any file of at least `base::kMapMinBytes` and works on the mapped bytes directly. Type inference makes a first pass per column. A column that starts out as numbers and later meets a word, like column b here with its final "z", needs a second pass over the same bytes to collect its text cells. Nothing checks that the second pass sees what the first one saw. With a shared mapping, a concurrent write shows through right away. A comma turned into a semicolon changes a record's field count. A stray quote swallows every record up to the end of the file. Either way the second pass finds other records than the first.

One option is to copy the file into memory before parsing. That gives up the reason for mapping large files in the first place. Instead I keep reading in place and have the second pass check that it finds the same records the first pass found. If it does not, the CSV reader wraps a new parser-level sentinel, so the error reads "parser: csv: " followed by the sentinel's text and callers can match it with `Is`. `buildTable` currently calls the `Table` constructor directly. I'll make it go through a checked `Table::Make` that returns an expected value, so columns of unequal length come back as an error instead of a table that is wrong inside. A change that keeps the record structure, such as a 1 becoming a 2, still yields a valid table, and I accept it. Column b stays a string column because of the "z".

The test needs to write into the file at exactly the moment between the passes. `internal::parseCSVChunked` must therefore take a callback it runs at that point, and I still need to check how it threads that through chunked parsing. The test writes a file a little past the mapping threshold, made of "x,1" records with a final "y,z". It picks a record start near the middle and uses `pwrite` at offsets inside that record. It also asserts that the mapping shows the written bytes, so the case really covers in-place reading and is not testing a copy.

The cases are a lost second field, a quote that runs to the end, and a harmless digit change. Each runs with chunk size 0 and with 64 KiB chunks, so both the whole-input path and the chunk-boundary path are covered. The first two must fail with the wrapped sentinel. The third must give the shape "a:string b:string ". The test trims the trailing row count before comparing that shape.